The journey and fault test fixtures for the address search command each carry their own copy of the same setup. That copy installs host classes, resets the application reference, creates and clicks the command, configures the Parcels layer with STNAME and ADDNUM, and tears down afterwards. The copies differ only in which data source they open: the demo town files or the Postgres town connection. I want that wiring kept in one place so the fixtures cannot drift apart, and so a new data-source suite costs only the source it opens.

Right now PgJourney, GdalJourney and PgFaults each derive from ::testing::Test. Each one repeats the same SetUp: setHostClasses, reset CorvaneGIS_Public::ApplicationRef, ICommand_OnCreate on the application, world.configure("Parcels", "STNAME", "ADDNUM"), clear toolkit records, ICommand_OnClick. Each also repeats TearDown calling world.host.installClasses(), the dialog() accessor, and the members world, m_document, m_application, m_classes and command. The two journey fixtures also each have an identical indexOf helper. The only real difference is the argument given to openDocument. Any fix to the wiring has to be made three times.

I'll move all of this into a base fixture that takes the source as a constructor argument. Each suite then just forwards either CORVANE_DEMO_TOWN or corvane::testing::townConnection(). A parameterized test isn't the right fit, because the suites have different tests and different helpers, such as zoomedTo, parcelBox and pick. The base's members have to be declared in the same order they are now: m_classes needs m_application, which needs m_document. PgFaults keeps its own SetUp and TearDown but chains to the base. Its extra assertion and the m_streets capture come after the base SetUp, and restarting the cluster comes before the base TearDown. The existing tests passing unchanged is the check; no new tests are needed.